Saving a report as PDF over an existing file is not safe when the disk fills or the write otherwise comes up short. The PDF is drawn straight into the chosen path, so the earlier report is lost and a truncated file is left in its place. The failure also goes unreported. Saving should leave the earlier report untouched and leave no partial file behind. It should also raise an error that names the file and the system's reason, as the RTF save should.

Today `WriteReportPdf` hands the path straight to `QPdfWriter` and paints every page into it. The old file is truncated as soon as the writer opens it. Whatever reaches the disk before space runs out is all that is left. Nothing checks the outcome, so the header's promise to throw when the file cannot be written is not kept. Other places guard their writes with their own `QSaveFile` code, such as `WriteWhole` in the report frame and the diagnostic dump. That is the right pattern, but it is copied by hand in several places.

My plan is to split drawing from writing. `QPdfWriter` can target a `QIODevice`, so I render into a `QBuffer` over a `QByteArray`. I scope the writer so it flushes and finishes before I inspect the bytes. A PDF that rendered whole starts with `%PDF-` and, once trimmed, ends with `%%EOF`. If either is missing, I raise `err::FileAccess` rather than save half a document. Writing then goes through the shared `WriteFileAtomically` from FileCopy.h. Its temporary file and its error text naming the path and reason should come out the same for PDF, RTF and dumps. The old `QSaveFile` copies can then go.

Callers should obtain the bytes rather than pass a path. `ReportWriters` probably needs a field that returns the PDF, and the view's save button and `SaveReportFile` follow. Tests should feed a large PDF and RTF under a small file-size limit, and also on a genuinely full mount where that can run. They should check that the earlier file is byte-identical and that no stray temporary file remains. They should also check that the message holds both the path and the system reason.